When the program reads console lines from standard input, or from the console lines in an input script, it runs each command but prints only the command's answer, not the line that was typed. The output therefore cannot show which input produced which result. Each typed line should be echoed, prefixed with "] ", directly above whatever it prints. A blank line should produce no output at all.

Today the run whose standard input contains "fov 60", an empty line and "quit" ends with "fov set \"60.000000\"" followed by "Shutting down CVideoSystem". The typed commands do not appear anywhere. The same holds for the input script: its console line only yields "vid_effectmode is \"4\"". I want the console to echo each submitted line as "] " plus the text, printed before the command runs so it lands just above that command's output. That is the familiar console convention, and it lets someone reading the log tie each answer to its input. The echo probably belongs in the shared path that executes a submitted console line, so that standard input and script lines behave the same without separate handling. I still need to find where that path is.

Empty lines need care. Echoing "] " for them would add noise, so a line with nothing in it should print nothing. Whether whitespace-only lines count as empty still needs a decision. The tests should pin the exact last four lines of the standard-input run: "] fov 60", the fov answer, "] quit", then the shutdown message. That also proves the empty line added nothing. For the script test, the echo and the answer should appear together as "] vid_effectmode\nvid_effectmode is \"4\"\n", in that order.